The call-road test harness has no way to see whether the program under test leaks file descriptors when a handset is repeatedly plugged and unplugged. The handset simulator is gaining a plug/unplug storm, so tests need to count the descriptors the program holds before and after, ignoring the ones umockdev's preload opens itself. Without that, a descriptor leak across hotplug cycles goes unnoticed.

CallRoad owns the handset_ process, which is handset-sim, and the program under test runs as its child. I want CallRoad to report how many descriptors that child has open. I take the pid from handset_.process and read /proc/<pid>/task/<pid>/children. Its first entry is the program, because the program is the sim's only child. If the sim is not running, or the list has no entry, I return -1. After that I walk /proc/<program>/fd with the error_code forms of the filesystem calls, so a process that exits mid-walk gives -1 rather than an exception.

A plain count would be useless. umockdev's preload keeps an unnamed socket for each /dev path it cannot serve, and ALSA's card probe alone creates hundreds, so the number is dominated by noise that has nothing to do with a leak. I parse /proc/net/unix and collect the inodes of rows that have seven fields. A missing eighth field means the socket has no path. I skip any fd whose symlink reads "socket:[inode]" for one of those inodes. This probably also drops the program's own unnamed sockets, which is an acceptable loss. A test should compare the count before and after a storm and expect it not to grow. The header needs the declaration and the doc comment.